The panel background in the generated art is slightly see-through, so the menu's labels show through a panel or a question drawn over them. The panel's glass gradient should be fully opaque, keeping its current look otherwise, so overlaid text reads cleanly.

In drawPanel I build a vertical linear gradient over a rounded rect. It has three stops: lighter kPanelGlass at the top, plain kPanelGlass in the middle, and darker kPanelGlass at the bottom. Each stop carries an alpha below one (0.93, 0.9, 0.95). Whatever sits underneath, such as menu labels, therefore bleeds through when a panel or question is drawn over it. The fix is to drop the alpha argument from the three addStop calls so the stops are opaque. I keep the same colours and offsets so the shading stays as it is.

I still need to check that addStop has an overload or default that gives full opacity when the alpha is left out. The bat-art code calls it with an explicit alpha, so the form without one needs confirming. I will also add a short comment saying why the panel is opaque, so nobody brings back translucency later. This change only touches the fill. Whatever is drawn after the fill_preserve, probably a border stroke, keeps its own styling.

A test or visual check should confirm that the panel's interior pixels come out with full alpha, whatever is drawn beneath them.